The "%%EOF" marker scan that finds revision ends now works on blocks of positions at a time, and nothing tests it at every alignment. The risk is that a marker can be missed or wrongly placed when it straddles a block boundary, sits at the buffer's last byte, or follows lone '%' bytes. Tests should cover these cases so that regressions surface.

FindRevisionEnds returns, for each revision, the end offset of the "%%EOF" that closes a startxref. The "%%" search looks at sixteen positions at a time, so the risky cases are a marker whose two '%' bytes fall on either side of a block boundary, a marker whose final byte is the buffer's last byte, and lone '%' bytes just before the real marker that might trick a pair check into a false hit or a skip. The existing tests check which EOFs close a startxref, not where the marker sits relative to the block.

I want one test that shifts a single "startxref\n9\n%%EOF" through every offset from 0 to 39, which covers more than two blocks. The prefix is filled with "%x%x..." decoys so that no two '%' are adjacent. At each offset I try three tails: none, so the marker ends the buffer; 37 filler bytes, so the buffer length falls at a different point within a block; and one stray '%'. That last tail checks that "%%EOF" followed by a trailing '%' is not misread. In every case exactly one end should be found, with eof_end equal to the prefix plus the marker length. The messages report the offset and the tail length so a failure points to its alignment.